The "days used" figure in the card statistics counts every selected day, so a night that recorded 00:00 of use shows as a day with use. That inflates the count and disagrees with what patients and clinicians mean by a day of use. Only selected days with at least one minute of use should count. Compliance, the days under and over 4 hours, and average use should keep their meaning. The statistics test should cover a zero-use night so this stays right.

Today `GetUsedDaysText` returns the selected day count, and the statistics test expects "3" for three selected March days. One of those days is 0xFFFF, which means no recorded use, so even that day is counted as used. I am changing the text to count only selected days whose use is above zero. That excludes both a 00:00 night and the no-use marker. The archive statistics need the same rule. The archive test expectation probably drops from "3" to "2" as well. I am keeping the other figures as they are. Compliance still divides by all selected days. "Under 4h" counts a recorded zero but not the 0xFFFF day. The average skips the 0xFFFF day but includes a zero.

The test needs a fourth day with use 0 next to 300, 200 and 0xFFFF. Then it should check these values. Used days is "2". Over 4h stays "1". Under 4h becomes "2", covering days 2 and 4. Compliance is 1 of 4 selected days, "25.0%". The mean is (3 / 2 + 300 + 200 + 0) / 3, which comes to 167 minutes, "02:47". That mean pins down that a zero night still counts in the divisor while the 0xFFFF day does not. The literal strings guard against the formula-based expectations drifting along with the code.